When a merged part has many groups of rows whose keys are all alike, settling their order by comparing whole lines is slow. The rows of these groups are scattered across the fill, and the read-ahead only works inside a group that has more than eight rows. Most groups hold just two or three rows, so in practice nothing is read ahead and every row's fields are fetched cold. I want the tie-settling pass to read ahead across group boundaries so the memory latency is hidden. The sorted output, including the stability of equal lines in file order, must stay exactly the same.

Today, after `mergeChunks` writes a part, it collects pairs of row pointers into `ties`. Each pair is a run of rows alike in all the key's characters whose key goes on past them. It builds one `TieSettler` and calls `settle` once per run. `settle` writes each row's line into a shared text buffer, records where the line sits, and sorts those records with `compareFrom` starting at column `from`. Equal lines fall back to their place in the buffer, so file order is kept. It then writes the rows back into the run. While writing, it prefetches four cache lines of the row `kAhead` positions further on, but only when `end - r > kAhead`, meaning the row eight ahead has to be in the same run.

That condition is the whole problem. Tied runs are usually two or three rows long, so the prefetch almost never fires. Each `kept.write` then stalls on a miss into a fill where these rows are spread out. The look-ahead is keyed to a single group, while the stream that matters is the sequence of all groups in order.

I'll fold the class into a free function, `settleTies`, that receives the whole list of groups at once. This lets it keep a second cursor, `ahead`, that walks the same sequence of rows eight steps ahead of the writer and crosses into the next group when it reaches a group's end. A small `step` lambda moves the cursor by one and, when it hits `groups[g].second`, advances `g` and jumps to the next group's first row. I prime it with up to eight steps. Then each row written prefetches `*ahead` and steps once, as long as `g < groups.size()`. When the cursor falls off the last group the prefetching simply stops, so it never touches `kept.bytes` past the final tied row. Keeping the class and passing in the next group's pointers would be clumsier, because a window of eight can span several short groups. One function holding the cursor across the loop is the simplest way to get that. The scratch buffers `room`, `text`, `out` and `lines` become locals reused across groups, just as the members were before. The sorting and write-back stay as they are, so the output does not change.

There are some edge cases. `groups.front()` needs a non-empty list. The caller already returns early when `ties` is empty, and I'll keep that guard as `if (!ties.empty())`. `step` assumes every group is non-empty. If it moved into an empty group, `ahead` would sit at that group's end and the next increment would skip past the equality test. The group shown being pushed requires `out - run > 1`, and the other pushes probably carry the same guard, but I should check them. When the total number of tied rows is eight or fewer, priming runs `g` to the end and no prefetch happens at all, which is fine.

Elsewhere, the `ties` vector's type becomes the shared `TieGroup` alias, and the call site replaces the settler loop with a single call. The comment moves over to describe the cross-group read-ahead.

A test should check that sorting data with many short tied groups, plus a few long ones, gives exactly the same order as before, with equal lines kept in file order. It should also cover a single tied group, a total of tied rows at or below eight, and a tied group at the very end of a part, so any read past the last row shows up under a sanitizer.